Several places in the codebase each hand-roll their own ASCII case handling. The OAuth token code, for example, normalises the token type with an inline lowercase loop. Comparing and lowering ASCII text should be written once and behave the same everywhere, so that each caller stops reimplementing it slightly differently.

Today NormaliseType lowercases the token type by hand. It first checks for an empty string or a length of exactly 6, then builds a lowered copy by adding 32 to characters A–Z, and returns "Bearer" if the type is empty or the copy equals "bearer". Any other value is returned unchanged. The length check is only a shortcut. Elsewhere, similar folding uses std::tolower, std::toupper with std::transform, or a local Lower helper. These are all duplicated and differ subtly; std::tolower, for instance, can depend on the locale.

I'm replacing the loop with a single call to the shared EqualFoldAscii from lib/common/ascii.h, and adding that include. The result should be identical. Empty maps to "Bearer", any casing of "bearer" maps to "Bearer", and everything else is returned as is. A test should pin down empty, "bearer", "BEARER", "BeArEr", "mac", a six-letter value that is not bearer, and a longer string starting with "bearer", which must be left unchanged.